CREATE, COMPARE and UPDATE open and read each input file one after another on the run's own thread. With folders of many small files, the run spends most of its time waiting on each open and read in turn. Reading should overlap so that large trees finish sooner. Nothing a user sees may change: the same "Adding[n]" lines in the same order, the same archive byte for byte, the same differences found and the same files replaced. Failures must also be reported exactly as they are today.

Today each listed file is opened with file_open_listed and read with file_read on the run's thread, so the waits add up file by file. Listing with sizes also looks at each file in turn. Ordering is the hard part of overlapping this work. The archive's order, the numbered output and the test seam's count of open and read operations all follow the order the run walks the files. So I won't let workers write into the archive. Instead, a worker will open a listed regular file, read it whole into a buffer, close it and record what happened: whether the open worked, whether the other program held it, and how many bytes the read got. The run then consumes these results in its usual order, and the fault seam is consulted at that moment rather than on the worker. That way a run with reading ahead meets the seam's operations in the same sequence as one without. When the seam is set to pause before an open or a read so a test can change the file, reading ahead has to be switched off entirely.

Files too large for a buffer should go through the existing path, and empty files must still come out right. Only a limited number of files should be in flight at a time, so a long listing has to refill that window as the run moves on. The directory listing can take a worker pool as well, with each worker looking at its share of the files.

The test should use 1500 files in three folders. Sizes vary with the index, some are empty, and one in every 250 is 70000 bytes. CREATE must log every file in order and produce the exact expected archive. COMPARE must find nothing, and then, after one byte of file 1234 is flipped, find only that file. UPDATE must replace that one file alone and leave an archive equal to the rebuilt expectation.